After a password change succeeds, the screen accepts another change while the success tip is still showing. When the tip ends, it also sends the whole navigation stack back to its root, even if the user already went back during the tip. A successful change should block further submissions. The session should still end, but the stack should only be reset when the change-password screen is still the one on screen.

Today the completion of `changePasswordWith` clears `changing_` as soon as the reply arrives, before the tip runs. That leaves a window of 1.0 seconds in which a tap on sure sends a second request. Then `passwordChanged` pops to root whenever `navigationController()` is non-null. A pop removes the screen from the stack right away, but the screen keeps its navigation controller until the animation ends. So a user who tapped back during the tip can still have their stack reset from under them. The fix is to clear `changing_` only on failure and let success leave it set, since the screen is finished anyway.

In `passwordChanged` I keep the logout and the `toLogin` notification unconditional. Only the pop gets gated, on a shared `zvt::isShownScreen` check: top of stack, view in a window, nothing presented over it. The same pattern goes into the other form screens. I take the check before posting the notification, because a login screen presented in response to it would cover this screen and make the check fail. Tests should pin down three things: no second request during the tip, no pop after a back tap, and a pop when the screen stays.